diskpack decides what an input file is with its own chain of checks, and magstrip does the same separately, so the tools can disagree about one file. A LIF volume or a file of another kind handed to diskpack only gets the generic "not a form diskpack takes", without saying what it is or which tool takes it. Some of its refusals name command-line flags inside the message. A lone LIF file whose body stops short of its FileLength blocks gives no notice. Every tool should classify input the same way, refuse plainly with the reason, and note padded bodies.

Today prepareInput walks a private order of checks. It looks for an HP 48/49 object header and treats that as a card. It tries lif::recogniseLoneLifFile, then a .TXT extension, then the TEXT-body check for type 0001, then a .ROM extension with a local romType of 0xE21C, then a raw --type, then lif::isCutShortLifFile, then isPlainText, and otherwise gives one catch-all refusal. Alongside that, the file keeps its own copies of fileNameFor, nibbleCount, largestNibbleCount and the code that builds a DirectoryEntry for a bare body. magstrip's readEntry repeats much of the same sniffing for itself. Because each tool classifies input on its own, the results drift: a volume or a foreign file reaches diskpack's catch-all with no hint of what it is.

I want one classification, lif::recogniseFile(bytes, inputName), shared by every tool. prepareInput will switch on seen.form. A card goes to fromCard. A lone LIF file takes seen.entry and the bytes after the entry. Text goes early when the name ends .TXT and otherwise after the raw-type checks, as before. romBody replaces the extension test. The helpers move into lif as fileNameFromPath, nibbleCountBytes, largestNibbleCount, type::rom and bareBodyEntry, so magstrip and the rom path build entries the same way. I could have kept diskpack's own ladder and only added a volume check, but that keeps two recognisers that can disagree, and that is the actual fault.

Refusals get more specific. A volume is refused with a message pointing to diskpeel, which unpacks its files for diskpack to take. Cut-short and foreign files get lif::report::formAndTaker. The flag names leave the message text: "--name" and "--type" become a Remedy (name, typeCode, withoutTypeCode) carried on the Refusal. The caller probably renders that remedy in terms of its own options, and that rendering still needs a look. I also add formRefusal(seen, typeCodeGiven) so a caller can refuse a volume or a foreign file early, unless a type code was given. A raw body with a type code must still be allowed to look like anything.

There are edge cases. The file-form tests show that a card named .ROM is a card and a volume named .TXT is a volume. So content now outranks the extension in those cases; for the card diskpack used to check the header first anyway, while a volume named .TXT used to go to fromText. A .TXT file that is not recognised as text no longer goes straight to fromText; it falls through to the later checks. The fit of a LIF body changes through lif::bodyFit. Whole and announced bodies are accepted as before. A body that sits between the announced size and the FileLength blocks is now accepted as padded, where recogniseLoneLifFile used to reject it when it differed from both sizes. That case gets the note "read padded with zeros", carrying the count of missing bytes. bareBodyEntry pads the name to the field width without truncating, which is fine here because the name has already passed isHp71FileName.

Other code has to follow. magstrip's readEntry takes the RecognisedFile and refuses cards, foreign files, volumes and text from it. LoneLifFile gains a padded-byte count. Callers of fileNameFor must switch to lif::fileNameFromPath. Whatever prints a Refusal has to know Remedy, and the front end should call formRefusal.

Tests should pin down that a volume is refused with the diskpeel message, with or without .TXT. A foreign file should produce the formAndTaker message. A padded LIF body should be accepted with its note and the right byte count. The TEXT-body and unknown-form refusals should carry the expected Remedy. formRefusal should return nothing when a type code is given, and nothing for forms other than volume and foreign.